The "power" function in the arithmetic library currently gives results for whole-number exponents that can differ from what the C library's powl returns for long double. Small integer powers such as (-2)^3, 3^40 or 10^27 should come out exact. Near the limits of the type the behaviour should also match powl exactly: overflow to ±infinity, gradual underflow into subnormals and then to zero, 1 raised to a huge exponent, NaN raised to 0, and the sign of odd powers of negative bases. Users comparing script results against C or other tools need these to agree bit for bit.

I want whole-number exponents in "power" to go through an exact path while still agreeing with std::pow on long double in every case, signs included. The tests describe that path as exact and bit-identical to powl, so the pressure is clear. A plain repeated-multiplication loop would be exact for small cases but would round differently from powl once intermediate products lose bits. It would also overflow or underflow at the wrong moment. That rules out the naive approach as the whole answer. Exactness has to hold where it is cheap, and the function has to give way to powl, or match it exactly, everywhere else.

The boundary cases need to be pinned down explicitly. 2^16383 must equal ldexp(1, 16383), while 2^16384 is +Inf and (-2)^16385 is -Inf. Max^2 overflows to Inf. 2^-16445 is the smallest subnormal, and 0.5^16446 rounds to zero. 3^40 is the largest power of 3 that fits in 64 bits, so it checks that the mantissa carries the full exact integer. 1^1e30 must stay 1 without looping. (-1)^65537 must be -1. Inf^2 stays Inf, NaN^0 is 1 and 2^NaN is NaN, all matching IEEE pow conventions. I also need 0^0 = 1, (-2)^4 = 16 and 0.5^3 = 0.125.

Alongside the fixed cases I'll add a sweep that compares directly against std::pow. It covers a set of bases, including negative ones, fractions, 1e±300, 0.999 and a value below the range of double (4.0e-4000L). Exponents run from -40 to 179, then 997 times 1 through 21 to reach large values. For every pair it asserts equal signbit, and either equal values or both NaN. The signbit check catches a -0 versus +0 mismatch, which equality alone would miss.

In the tests, only these two test cases need to be added. They use the existing TCallCase, ExpectCalls and CallFunction helpers, along with Inf and NaN, which are probably already defined in the file. The implementation of "power" elsewhere still needs work to satisfy them.